Today the request journal remembers only a hub's latest list of offered echos. Each new list throws the older one away, so nobody can tell what a hub has started offering since its previous list. The journal also keeps nothing from a hub's answer to %QUERY, the areas it says are linked to us. The program should keep both the previous list and the latest %QUERY answer for each hub, so that it can show new offers and point out echos where the hub's links and the tosser's disagree. Both must survive journal compaction.

When `Take(const journal::List&)` sees a new list from a hub, it erases every entry for that hub from `offers_` and pushes the new one, so the older list is gone. To find what a hub newly offers, I need that older list. So I find the hub's current entry and move it into a new `earlierOffers_`, which holds one entry per hub. There is an edge case: a List record with the same serial as the current one is the same request written again, perhaps when the journal is replayed or the answer is recorded twice. That must not push the real earlier list out. In that case I only drop the current entry and leave the earlier one alone. Offered records still attach only to the latest list, matching on hub and serial. I reword the comment there to say so.

For %QUERY, I add `Linked` and `LinkedArea` records, written in `AnswerRecords` from the answer's Linked kind. `Take(Linked)` replaces the hub's entry in `linkedAtHubs_`. `Take(LinkedArea)` adds a tag only when the hub and serial match, so stray area lines are ignored. Both records join the `JournalRecord` variant and get Line/From. I reuse `HubOffer` with empty descriptions rather than making a new type.

Compaction must keep the List and Offered lines for both the latest and the earlier list, and the Linked lines for the latest answer. Otherwise the earlier list disappears on the next rewrite. Tests should check that a third list moves the second into earlier, that a repeated serial leaves earlier as it was, that LinkedArea with a mismatched serial is dropped, and that compaction keeps both lists.